Today a multi-scan file can only be read one scan at a time, through the single-spectrum reader. A per-scan trend or series report needs every scan of a file at once. Each scan must come out exactly as naming that scan would give it. File errors must read the same as for a single spectrum.

ParseMeasuredSpectrum reads every scan into a local ScanSet, fails with "No mass and intensity pairs were found." when none is found, picks one scan and calls ReduceInto on it. The file checks (cannot open, larger than 64 MiB, cannot read, out of memory) probably live in ReadMeasuredSpectrumFile. A caller that wants all scans would have to copy both the checks and the per-scan filling of time, full scale, conditions, layout name, unit, scan count and index. I'll pull the reading into ReadAllScans and the file checks, with their messages and the stop check, into ReadScanFileText. ReadScanSetFile can then be built from both. Building the spectrum moves into SpectrumOfScan, which ParseMeasuredSpectrum also uses, so the two paths cannot drift apart.

Edge cases: scanIndex is index plus one, and the counts go through Saturated. SpectrumOfScan does no bounds check, so callers must pass a valid index. ParseMeasuredSpectrum probably sets some of these fields later too, so that code needs a look to avoid doing the work twice. Tests should check that the file errors match ReadMeasuredSpectrumFile word for word. They should also check that SpectrumOfScan for scan i equals reading the file with scan i+1 named.